The runtime that gets bundled into books ships today with nothing checking that the test-only hooks are gone from it. Those hooks are the exported test-surface entry point, its class object and the interface that the Flash object answers for tests. We want a guarantee that the shipping build carries none of them. It should also still behave as an ordinary Shockwave Flash control that creates objects and reports a version 10 player. Test hooks that leak into a distributed module would expose internals that readers' hosts should never reach.

The existing tests load the test build of the runtime. That build exports StandInGetTestSurface and serves CLSID_StandInTestSurface. Its Flash object answers IID_IStandInTestSurface, which is how tests such as the worker-thread test reach into it. Nothing checks the module that actually ships. A build setting that drops the surface could break silently, or could strip too much, and no test would notice. I want a test that maps the shipping module itself and asks it for each piece of the surface.

The build has to hand the test the shipping module's path. I'll take it from STANDIN_SHIPPING_OCX_PATH, which the build configuration still has to define. It is a forward-slash narrow string, so I convert it to a wide string with backslashes and put "Z:" in front. That probably matches how the tests run under Wine, but the prefix needs a check against how other paths are formed. MappedModule loads the file and gives me exports.

The test pins five things. Export("StandInGetTestSurface") must be null. DllGetClassObject must exist and return CLASS_E_CLASSNOTAVAILABLE for the surface CLSID. It must still return S_OK for kClsidShockwaveFlash. QueryInterface for the surface IID on a created flash object must return E_NOINTERFACE. For that last check I first set the out pointer to junk, so I can verify that QueryInterface clears it to null as COM requires. Finally FlashVersion must still succeed with major byte 10. That shows the stripped module is not just a broken stub.